The word "spec" means two different things in the service-monitor code. It names the fixed compile-time table that lists each monitor function with its key, kind and placeholder. It also names the per-instrument profile entry read from a profile file, which holds the query text, field, unit and validity rules. When reading the measurement and profile-loading code, it is easy to confuse the two. I want a clear vocabulary that separates the static table rows from the loaded profile entries. Behaviour, reply parsing and error messages must stay exactly as they are.

Today `scpiInstrument::measure` looks up `profile_[function]` into a local named `spec`. That local is a `functionProfile`, the loaded entry carrying `text`, `field`, `unit`, `reliabilityField`, `validValue` and `invalidAtOrAbove`. The static table, meanwhile, is built from `functionSpec`, `placeholderSpec` and `unitSpec`, with a `specOf` accessor, and the profile reader takes a `const functionSpec& spec` next to a `functionProfile& out`. So "spec" means a table row in one place and a loaded profile entry in another. That is the confusion to remove.

I am renaming the static table types to rows: `functionRow`, `placeholderRow`, `unitRow` and `rowOf`, with `row` as the parameter name in `checkPlaceholders` and `readFunction`. In `measure` I rename the local to `entry`, so that "spec" no longer appears for either meaning. I considered keeping `spec` for the profile entry and renaming only the table. That would leave a word that readers already associate with the table, so I drop it from both. The rename is purely textual. The query sent, the field lookup, the reliability check against `validValue`, the non-finite and `invalidAtOrAbove` test, and every `fail` message keep the same logic and wording; only the identifier changes. The longer name pushes the `invalid` expression past the line limit, so it gets rewrapped, but its conditions stay identical.

Anything else that still uses `functionSpec`, `specOf` or the other old type names has to move to the new names. I still need to search the project for remaining uses so the build stays clean. Since nothing observable changes, the existing measurement tests should pass untouched. They should keep covering a missing field, a bad reliability indicator, NAN/INF replies, values at or above `invalidAtOrAbove`, and non-numeric replies, with the same message text.